The Transactions view of the LogMiner results does not fit a small window. The top strip puts the row count first and offers three very long undo-mode labels, and the combo box sizes itself to those texts, so the buttons get pushed off or squeezed. The grid wraps words and uses tall rows, and its headers can be cut. The lower dependents pane takes room before anything has been chosen. The view should fit a modest window, explain each undo mode on hover, keep the list compact and readable, and give the dependents pane space only once a choice is shown.

Today the constructor adds laTransactions first in the strip, then a stretch, then cbUndoWay with three long item texts such as "Undo the chosen and their dependents, newest first". It sets AdjustToContents, so the combo is as wide as its longest text, and after it come "Show chosen" and "Show all". In a narrow window the combo takes most of the width and the buttons have to fight for what is left. Clear() writes a long hint into laDependents. The lower widget of the splitter stays visible, with a 3:1 stretch, even when it has nothing useful to show.

The combo is the main cause, so I shorten the item texts to labels like "Undo: with dependents". The full explanation moves into each item's Qt::ToolTipRole, and the combo gets its own overall tooltip. I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That gives a predictable width and keeps the combo from growing with the text. I could keep AdjustToContents now that the texts are shorter, but a fixed minimum is sturdier if a label gets longer later. The undo-way index stays the same, so code that reads the current index still works.

I also move the count label to the end of the strip, behind the stretch. Its text grows with the row count and the "more to come" suffix, so at the end it only eats free space and never takes a button's place. For the same reason I cut "shown" from the "more to come" text.

In the grid I turn off word wrap and set the default row height from the font height plus a small margin, so rows stay single-line and dense. After each Requery I call resizeColumnsToContents, so headers are not cut and widths match the first fetched batch. Rows fetched later may be wider. That is fine, and resizing on every fetch would cost too much on large results.

For the dependents pane I keep a pointer, m_lower, in the header next to m_model. Clear() hides it, which drops the long hint text, and ShowDependencies() shows it again before it fills the tree. That covers both the empty-dependents branch and the populated one. The splitter also gets initial sizes of 300 and 100, matching the 3:1 stretch, so the pane does not open at some arbitrary share when it first appears. One edge case: if ShowDependencies can run before Clear, m_lower is already visible, which does no harm. The pointer is set in the constructor before anything uses it.

For testing, the demo test should switch to the Transactions tab after exploring and check that no failure message is shown. It should check that the list holds a real number of transactions (more than 10 for DEMO) and save a screenshot, so the layout in a small window can be reviewed by eye. A benchmark entry that lists transactions to the first batch against the filter requery would guard the server-side grouping against slowdowns. It would be good to confirm that the count label still updates, and that the tooltips appear on the items.